Documents are only tested against wavefunctions made up inside the tests. Files written by real programs such as Gaussian use layouts those tests never produce, for example a label after the energy on the same line. The reader now accepts these files, so we need confidence that each one also survives being saved as a document and opened again. The title, the nuclei and the orbitals should come back unchanged. Where the shared test data holds no such files, the check should be skipped rather than fail.

Today the DocumentFile tests build their wavefunctions by hand, as in the Latin-1 title and label case. The field reader used to refuse any number followed by text in its field, so Gaussian's "TOTAL ENERGY = … THE VIRIAL" line never loaded. Now a blank ends a number and a following label is allowed. A second number in the field still fails. Real files from other programs therefore reach the document code for the first time, and nothing tests that path with them.

I'll add a test that walks the folder of real *.wfn files recursively, which the build provides as ZELMORA_REAL_WFN_DIR. If that folder is not a directory, the test calls GTEST_SKIP. For each file it uses a scoped CScriptedPrompts service so loading never waits on a prompt. Files that LoadWavefunction rejects are skipped, because the reader's own tests decide which files may fail.

Each kept file is saved to first.zlm and loaded back. The test checks the title and that the atom list size equals m_nNuclei. It then saves the result again to second.zlm and requires that file to match first.zlm byte for byte. I compare the two saves rather than the document against the source *.wfn because the formats differ. Two identical saves show that everything stored survives the round trip, orbitals included, without my listing every field.

SCOPED_TRACE with the path names any file that fails. A final check that at least one file was kept stops the test from passing vacuously. The build still needs to define the folder macro, and this test file probably needs the filesystem header and the ReadFile helper available.